The table of explanation-document kinds that the shared tests run over now has one row for every form each kind has had, each row carrying its kind, the day the form took effect and the form itself. The golden page-model test still builds its own rows by walking the kinds and asking for each kind's versions. That is a second, separate way of enumerating forms that can drift from the shared table. The golden test should run over the shared table like the other tests, and the existing golden files must keep matching under their current names.

Today `pageModel_data` loops over `explainKinds()` and, inside it, over `ExplainForm::versionsOf(k.kind)`. Each row holds a kind string, a `QDate` version and the filled flag. `pageModel` then looks the form up again with `ExplainForm::ofKind(kind, version)` and verifies that it is non-null. Now that each `ExplainKind` entry stands for one form, with `name` (for example "EB" or "EB 2021-12-31"), `kind`, `version` and `form`, that nested loop is redundant. It also duplicates the enumeration the shared table already makes.

I'll reduce the data function to one loop over `explainKinds()`. It adds an empty row and a filled row per entry, keyed by `k.name`, and drops the version column. The test function fetches the name, resolves it with `explainKind(kind)`, and passes `k.kind` and `k.version` to `ExplainReport::build`. The sample values come from `*k.form`. The separate lookup and its null check go away because the table holds the form pointer directly. The page-count rule stays as it is, keyed on `k.version.isValid()`: an original form has exactly two pages, and a later one has at least two.

The main trap is the golden file names. Right now the dated part is built as "-" plus the ISO date and placed before the dash that comes ahead of the filled/empty word. I'll move the dash so the date gets a trailing "-" and the pattern becomes "explain-%1-%2%3". That way "explain-eb-filled" and "explain-eb-2021-12-31-filled" come out exactly as before. I'll also note that naming in a comment. Row names change to the table's `name` plus " empty" or " filled", but only QTest's labels change, not any file. The test should pin this down: every existing golden file is still found and compared unchanged, and every form in the table gets both an empty and a filled row.